Accepting a connection on a listening socket currently lives inside the loopback listener. There it silently ignores a failure to mark the fd close-on-exec, and it leaves the SIGPIPE suppression to the caller. The platform layer should offer a single accept that always yields a close-on-exec socket with no SIGPIPE on writes, and it should report any failure so that callers cannot get this half right.

Today LoopbackListener has a private accept_cloexec. On Linux with SOCK_CLOEXEC it uses accept4. Elsewhere it calls accept and then fcntl(F_SETFD, FD_CLOEXEC), and it ignores the fcntl result. The caller then sets TCP_NODELAY and calls platform::no_sigpipe itself. Nothing reports why an accept failed, and any other place that accepts would have to repeat both steps.

I'm moving this into the platform file next to no_sigpipe and duplicate_fd as a Result<UniqueFd>-returning function, following the duplicate_fd pattern. Either accept failing or the fallback fcntl failing returns os_failure(errno), and in the fcntl case the UniqueFd closes the socket. no_sigpipe runs inside the function, so callers get it automatically. The header needs a declaration. The listener drops its helper, switches to checking ok(), keeps TCP_NODELAY since that is TCP-specific, and moves the fd out of the Result. A test should pin down that an accepted socket has FD_CLOEXEC set, and that accepting on a non-listening fd returns an error rather than an empty fd.